The test suite carries small unit tests whose checks are covered elsewhere or that no longer earn their place, and it is getting slow to read and maintain. In this platform test file, the separate program-folder path test should go, leaving the remaining platform checks.

The platform test file has a ProgramFolder test with three checks. JoinPath("/a/b/", "/c.rtf") must give "/a/b/c.rtf". ProgramFolder("/opt/tessella").helpFile() must give "/opt/tessella/Tessella.rtf". FolderWithSlash("C:\\") must not contain a backslash. That test is the only reason the file includes "platform/ProgramFolder.h". I am trimming tests across the suite: comments, folded cases, merged SourceList tests. FolderWithSlash is still exercised through the window tests, where the parent-folder button's result is compared against platform::FolderWithSlash. So I drop this test rather than rewrite it, and drop the include with it.

Before removing the include, I need to check that nothing left in this file uses a symbol from that header, such as JoinPath, FolderWithSlash or ProgramFolder. Otherwise it stops compiling. JoinPath's slash-collapsing and helpFile's result are probably covered elsewhere, but I still need to look. If they are not, that case should return in a broader test. The rest of the file, CheckedMath, ImageLimits, Prompts and Rounding, stays as it is and must still build and pass.